Texts that sit side by side on one line run into each other on VGA and other larger screens. Examples are an agenda time and the entry after it, or a weekday and its date in a day box header. The space between them should grow with the screen class, the way fonts and bars already do, so they stay readable.

Today the layout file has row heights and a bar height chosen per screen class. It has no length for the least room between two texts on one line. Callers hard-code their own spacing instead, such as the `g` in the agenda drawing, which stays the same on VGA even though the font there is doubled. I want one QVGA-based value, `kQvgaTextGap` at 3, scaled through the new `ClassPixels` helper, and exposed as `TextGap()` next to `GetBarHeight()`. That way the schedule time column and the day box header share one definition of a gap and do not each guess one. `ClassPixels` only doubles on VGA. Square-320 and other classes keep the QVGA value, and that probably needs a look. A test should pin down that `TextGap()` is 3 on QVGA and 6 on VGA.

The other callers change with this. `SchedTimeColWidth` has to be at least `kDayListX` plus the widest time plus the gap. The day header has to place the weekday, the weather badge and the date using this gap.